Loops over 16-bit positions written as "for (std::int16_t i = 1; i <= n; ++i)" never end when n is 32767, the last 16-bit position: incrementing i past it wraps, so the condition stays true. Lists and grids can now hold that many items. Callers need an easy way to visit positions 1 to n that ends correctly for every n, including zero and negative counts.

Positions throughout the code are std::int16_t, and the usual loop compares an int16_t counter against a count like g.nbcases(). When the count is 32767, ++i past it cannot stay in range, so the loop never finishes or misbehaves. Widening every loop counter to int by hand works (fusionne does that), but then each call site needs a cast back to int16_t for the API. I'd rather give a range helper in the numbers header, positions(n), whose iterator counts in std::int32_t and hands out int16_t on dereference. Range-for gives callers the right type with no casts, and end() is n + 1 computed in 32 bits, so it never wraps.

Negative n is clamped to 0 in the constructor, so the range is empty, and so is n == 0. Only ++, * and == are needed for range-for. The solve loop in the command-line tool switches to it. A test should run n = 32767, 3, 1, 0 and -5 and check that the count of visited positions and the last one are both max(n, 0), each step one more than the last, with a guard so a wrapping loop fails the test instead of hanging.